Reading a settings value currently creates the settings file's folder as a side effect. On a fresh machine the first start makes its own folder in the data home, and it also makes an empty folder for the earlier product, because the program looks there for settings to import. Only the program's own folder should appear. A read should only look: if the file or its folders are missing, it should return the default and leave the disk untouched. The folder should be created, owner-only, only when a value is actually written.

At the moment every settings access goes through EnsureFolder, which calls ForceFolders. ForceFolders first checks for the folder with a stat call. If the folder is missing, it creates it and every missing parent, mode 0700. LoadText takes an AEnsureFolder flag, and the read paths reach folder creation too. The existing test confirms this. After a read of a missing value it checks that the folder exists with mode 0700 and that no file exists. So a lookup of the earlier product's settings, which sits in a folder of its own, leaves an empty "Vornalk VAT" folder behind. That is the cause of the stray folder.

My fix is to split finding the folder name from creating it. A small FolderOf returns the folder part of a file name. It keeps the current behaviour of throwing "Unable to create directory" when there is no slash, and it treats a leading slash as root. EnsureFolder stays, but only the write paths call it. Folder creation moves to a shared ForceOwnerOnlyFolders helper outside this file, presumably so other callers can use the same owner-only creation. LoadText loses its AEnsureFolder parameter, so no read can ask for a folder. That means every LoadText call site has to be checked, because the positional bool arguments shift. A call that passed AEnsureFolder would now have that value land in AInScope. I also still need to confirm that reading a file whose folder is missing counts as "absent" and not as a failure that sets IniError.

Another option was to keep ensure-on-read but skip it for foreign paths. That would be a special case, and it would still make a folder just because something was read. Reads only looking is the simpler rule to hold.

The unit test becomes data-driven over three folders: the program's own, another product's, and a nested path with missing parents. For each one, IniReadString, IniReadBool and IniValueExists must return their defaults or false with no IniError, and the data home's full entry list, hidden entries included, must stay the same. A write must then create the folder at 0700 and the file at 0600, with exactly "[Application]\nShowHints=0\n", and with no other files in that folder. A process-level test should check that a first start leaves only "Vornalk" in the data home and still records the import.